Disk images from other machines' emulators use extensions the importer rejects, such as .d77 or .ima. Files with an unknown or missing extension are also refused, even when their contents are clearly a known layout. The importer should accept these aliases and recognise images by their contents, so that users do not have to rename files.

Right now detectFormat walks formatTable and returns the first row whose extensions contain the file's extension. Otherwise it throws unsupportedFormat. Separately, plainExtensions hardcodes "tfd", "bin", "xdf", "hdm", "img". That list duplicates the headerless row, so adding aliases like "ima", "dsk" or "2hd" to the table would leave plainExtensions out of date. I'll derive plainExtensions from the table instead, collecting every row whose family is ContainerFamily::headerless. That way the table is the single source.

In detectFormat, I'll use the extension lookup through formatForExtension first, because the extension is the strongest hint. If no row matches, I'll fall back to recognizeByContent, and throw only when that returns null. I don't want content sniffing to override an explicit extension, since a valid .bin could happen to begin with bytes that look like a header.

Tests should check that the alias extensions are in plainExtensions and still reach the plain reader. They should check that an unknown-extension D88 file whose header size equals the file size is detected. They should also check that a file with an unrecognised extension and contents nothing recognises still gives unsupportedFormat.